The radix window tests hard-code the number of chart bodies as the literal 17: in the expected row counts of the positions list for natal, synastry and transit charts, and in the loops that check each body row's item data. The same literal appears throughout the other test suites too. If the number of bodies ever changes, these tests break or quietly check the wrong rows, and nothing ties them to the real body count. The tests should take the body count from the project's single shared definition, so the expected list sizes and per-body checks follow it automatically.

The positions-list tests build a RadixWindow, trigger onPositionenClicked, and check the QListWidget. The natal case expects a header, 17 body rows, another header and 12 house rows. It then loops over 17 bodies to check that each row's Qt::UserRole data equals the body index. The synastry-switch case expects 2 + 17 rows while person 2 is shown, with user data 200 + p. After clicking the header it expects 1 + 1 + 17 + 1 + 12. The transit case loops over 17 bodies with user data 100 + p, checks the colour span and the retrograde suffix, and expects 1 + 17 + 1 + 17 + 1 + 12 rows in total. Every 17 here stands for the number of bodies, but nothing in the test says so.

The other suites are being moved onto a shared body-count constant at the same time: the print, settings-dialog, transit-selection and chart-calc tests. So I replace each 17 in these three tests that means "number of bodies" with BODY_COUNT. That includes the list counts and the loop bounds. Defining a local constant in this file would work, but it would be a second source of truth, and that is exactly the problem I want to remove. The body count has to come from the same definition the production code uses.

I am careful not to replace numbers that only happen to be nearby. The 12 in the counts is the house rows, and the suites do not treat it consistently: the chart-calc tests still index hausWinkel with a literal 12, while their hausAspekte size check uses HOUSE_COUNT. I leave those 12s in this file alone. The offsets 100 and 200 encode the transit and person-2 roles, not a body count, so they stay. The p == 4 retrograde check, the colour strings and the header texts are fixture facts and stay too. In the transit test, list->item(18) and item(19) are derived positions: the second header and the first natal body after 1 + 17 rows. They are not simple counts, and I will look at them separately rather than fold them in here.

The behaviour under test stays the same. The tests should still pin down the exact row count for each mode, the user-role index of every body row, and the header rows that have no user data. With BODY_COUNT set to its current value, the expected numbers are identical to today's. The only difference is that they are now tied to the shared constant. The test file must be able to see BODY_COUNT, probably through a header it already includes. That still needs checking when I build.